The document's running state is read and written directly as a public atomic member everywhere: by the main window, the check run, the refresh code and many tests. Every caller depends on how the flag is stored. I want the running state reached only through the document's own interface, so that its representation can change without touching all of these callers.

In UpdateDocumentCommands the checked state of ID_RUN comes from m_doc.m_bRunning.load() != 0. So the frame knows that the flag is an atomic integer and has to convert it to a bool itself. Other places reach into the same member. closeEvent tests it directly. The check run sets it to 0 when the engine fails. The refresh logic, now moving into a separate class that holds a reference to the document, reads it. Tests also assign 1 and 0 to it.

I will give the document an IsRunning() query and a SetRunning(bool) setter. Every site changes together, so none of them touches the member any more. The call in UpdateDocumentCommands keeps its meaning: the action is checked exactly when a run is under way. It is a single load either way, so I expect no change in threading behaviour. The existing tests should now check with EXPECT_FALSE(doc.IsRunning()) rather than comparing against 0. They should continue to show that a cancelled run reports not running while IsRunActive() stays true.